Every registry read through the POSIX emulation layer reparses the whole registry text file. RegOpenKeyExA and RegQueryValueExA each read and parse the file from disk every time. Programs that open keys and query values in tight loops spend most of their time reparsing a file that has not changed. Reads should reuse the parsed registry while the file stays the same. A change written by this process or by another one must still show up on the next read. Switching the file system used for testing must not leave stale data behind.

Today CurrentFile builds a fresh RegistryFile by value on every call, from RegistryFilePath() and either the test file system or a static PosixFileSystem. Callers then Load into a local Key root. So each RegOpenKeyExA and each RegQueryValueExA reads the target file in full and runs ParseRegistryText again, even when nothing has changed. The cost grows with the size of the registry file and the number of calls.

My plan is to keep one RegistryFile alive in LayerState as a unique_ptr and have CurrentFile return a reference to it. Callers use a Read method that hands back a const Key pointer into that object's cached tree. The staleness check lives in RegistryFile. A mtime comparison alone could miss two writes that land within the timestamp granularity, so Read pairs a counter in the lock file with the file's status. The counter is read first, because a writer bumps it only after its file is in place. Anything that fails that test, including a missing counter, forces a Reload. I considered caching a Key directly in LayerState, but keeping the RegistryFile means the cache, lock path and resolved target stay together. It also lets Apply update the same cache after a write.

There are edge cases. RegistryFilePath() can change between calls, for example when an environment variable is set, and UseFileSystemForTesting can swap the FileSystem. So CurrentFile rebuilds when either path() or the files() identity differs, and UseFileSystemForTesting resets the pointer outright. The returned pointer must not outlive the state mutex, since another call may replace the cache. The callers only use root while they hold the lock, and RegOpenKeyExA's later CheckWriteAccess stays on the same file object. A missing file still reads as an empty root, as before. Because CurrentFile now mutates state, it takes a non-const LayerState&. RegistryFile needs path() and files() accessors, which probably still have to be added.

Tests should show that repeated queries with no change do not re-read the file, using a counting fake FileSystem. They should also cover a value written through Apply or by an outside writer that bumps the counter, which must be visible on the next query. Swapping the test file system must take effect at once, and changing the registry path must drop the old cache.